When a bound value needs a different type or more room than a parameter slot offers, the slot's layout is rebuilt, but only some of its settings are reset. Settings left over from the statement's own metadata or from an earlier binding can then travel with the new type, so the engine may read the value wrongly. A rebuilt slot should describe only the bound value's own type, length and character set.

Today `InputMessage::fits` checks whether a slot already matches the value. If it does not, it assigns `declared`, `type`, `length` and `charSet` one by one, and leaves every other field of `Slot` as it was. Those fields come from the declared parameter or from the last value bound there. The two zero fields are probably something like a scale or subtype and an offset, though their exact meaning is unclear here. A stale one could make an integer bound to a scaled numeric parameter be read with that scale. The same applies to text put into a slot that still carries blob-related settings.

Rather than name each extra field and add more assignments, I assign the whole slot from a braced initializer, so nothing can survive a rebuild. The text case now builds its own slot with `SQL_VARYING`, `textRoom(text.size())` and its character set, then returns. That lets `charSet` become a local of that branch, and the shared tail always uses a zero character set for numeric types. The fast path, where an undeclared slot of the same type is kept, is unchanged. Callers that relied on carried-over fields need a look. A test should bind an integer to a parameter declared as a scaled numeric and check the stored value. It should also alternate string and integer values on the same parameter across runs.